When an answer is written to the queue journal and its source number could not be looked up at that moment, the entry's source is wiped to zero. The number recorded when the journal was reserved is lost. Later writes should keep that earlier source instead of erasing it.

Today px_queue_journal_write merges the incoming entries into h->entries by key. When a key already exists, it overwrites the whole stored entry with the new one. If the writer could not look up the source at write time, the new entry carries source 0, and that replaces the number captured at reservation. After that the journal no longer knows where the answer came from.

I want to keep the whole-entry replacement so every other field still updates. I save the old source first, assign the new entry, and put the saved source back only when the new one is 0. A nonzero new source still wins. New keys are still simply appended. I am not changing the merge to a field-by-field copy, because that would have to track every field by hand. One edge case: if the reserved source was also 0, nothing changes. It is probably also worth checking whether other paths that rewrite entries need the same rule. A test should reserve an entry with a nonzero source, write it again with source 0, and confirm the source survives. It should also check that a nonzero write still overrides.